The DAT-verification command tallies its results in a bare four-slot array. Each row's verdict is cast straight to an index into it, and slot 3 silently stands for "unreadable." Nothing ties the array's order to the verdict enumeration's order. If the verdicts were ever reordered or extended, the summary message would quietly report wrong counts, or the code would write past the array. I want the tally to name each kind of result it counts. The verified, padded-verified, unknown and unreadable totals and the overall checked count should stay obviously correct and should not depend on enum values lining up with positions.

Today VerifyDat1Click walks the grid rows and asks the index to verify each input. It bumps counts[static_cast<std::size_t>(result.verdict)] on success, and counts[3] when a FileError is caught. At the end it adds the four slots into checked and feeds them, by position, into strings::VerifyCounts. The only thing documenting which slot means what is a comment. The correctness of the cast quietly relies on Verified, VerifiedPadded and Unknown having the values 0, 1 and 2.

I'll replace the array with a small struct local to this file's anonymous namespace. It has one named field per outcome, an add that switches on verify::Verdict, and a checked() that sums the four. A switch with explicit cases, rather than a lookup table keyed on the enum, means that adding a verdict later probably draws a compiler warning about an unhandled case instead of a silent miscount. Unreadable stays a separate field incremented directly in the catch. It is not a verdict, so it shouldn't be made to look like one. The message arguments then read by name in the same order as before (checked, dat, verified, padded, unknown, unreadable), so the text the user sees is unchanged. With the array gone, the array include can go too.

I should still check that verify::Verdict has exactly these three enumerators. If it has more, the switch needs them. Empty rows are still skipped and counted nowhere, as now. A test should run verification over a grid that mixes each verdict, an unreadable file and an empty row, and pin each number in the message, including that checked equals the sum of the four and excludes empty rows.